The flow worker allocates and frees memory for every batch it processes, even under a steady stream of flow events. Producers pushing onto the flow queue and the worker draining it both go through the allocator on every round. Under steady load this should settle into reusing the same buffers, so per-event cost stays flat, with ordering, counting and queue-limit behaviour unchanged.

Today `flow_queue` and `taken` are `std::deque`s. `ProcessQueue` builds a fresh local deque each pass, swaps `taken` into it, and fills it under `queue_lock` via `TakeQueue` if it is empty. It then pops entries one by one, so that local's storage is freed when the pass ends. A deque also grows in chunks and gives them back as it drains, so producers keep allocating too. The cause is the container type plus the throwaway local. I will switch both members and `TakeQueue`'s parameter to `std::vector`, which probably swaps `flow_queue` into the batch. Then the two buffers trade places and each keeps its capacity. A second scratch member would only reintroduce the churn.

`ProcessQueue` then works on `taken` directly. If `taken` is empty it fills it under the lock, walks it by reference, and clears it afterwards, which keeps the capacity. The rule that a batch taken in the wait finishes before the lock is retaken must still hold. `Survive` wrapping each `ProcessEntry` call matters here: an escaping exception would skip the `clear()` and leave those entries to be processed again. Iterating by reference is fine because nothing touches `taken` during the loop. Tests should pin FIFO order, `stats.flows` counts, entries taken in the wait being processed exactly once, and `taken` ending each pass empty.